When an S3 multipart upload is begun, the upload is only recorded for later cleanup once S3 has answered with its id. If the process is killed while the start request is in flight, or the answer is lost or cannot be read after S3 has already created the upload, nothing is recorded. That open upload then stays on the bucket and keeps costing storage, because no later pass knows it exists. The intent to start an upload should be recorded before the request goes out. A later pass should then find and abort any open uploads for that key.

Today `upload` calls `answered_xml` for the POST with `uploads`, reads `InitiateMultipartUploadResult.UploadId`, and only then constructs a synced `Utilities::staging::Noted` of kind `Upload` with that id. Everything before that point is unprotected. A kill during the request leaves nothing noted. So does a transport failure after S3 acted, or an answer whose XML cannot be parsed or names no id. In each case an open upload may exist with nobody left to abort it.

The remedy is to note something before the request and to keep it when the outcome is unknown. I note a synced entry of kind `Starting` for the same path, `account.name() + ":" + remote`, with no id, held in a `std::optional` so it can be dropped later. To tell the cases apart I can't use `answered_xml`, which folds performing, status checking and parsing into one call. I use `request_for` and `perform`, then `answer_xml`, directly. If `perform` throws, I keep the entry and rethrow. If a status came back and is not ok, S3 began nothing, so I call `fail` and let the entry go unkept. That discard still has to be confirmed against how `Noted` behaves when it is destroyed without `keep`. If parsing fails or the id is empty, I keep the entry and rethrow. Once the id is known, I note the `Upload` entry first and only then reset `starting`, so there is never a moment with neither record. I compute the path once as `noted_path` to share between the two entries.

A `Starting` entry carries no id, so cleanup has to look for uploads itself. `abort_uploads_of` lists the bucket with `uploads` and `prefix` set to the key. It throws if the answer is not a `ListMultipartUploadsResult`. It aborts each `Upload` whose `Key` equals the key exactly, because the prefix also matches longer keys that are not ours. It skips empty ids and returns early for an empty key. Aborting every open upload of that key could touch one a concurrent writer started. Within this tool that is probably acceptable, since a pass owns the key. The staging side needs a `starting_cleared` that resolves the account with `web_store::account_of` and calls this. That code lives elsewhere, and its handling of errors still needs a look.

One edge case is that the listing may be paginated. With many open uploads for one key, a single page might miss some. Repeated passes keep the entry until the listing succeeds, but I should check whether truncation needs following.

Tests should cover several cases. A throwing `perform` must leave the `Starting` entry noted. An error status must leave nothing noted. An unreadable body or a missing id must keep the entry. A success must leave only the `Upload` entry. Cleanup must abort exactly the uploads whose key matches and leave longer keys sharing the prefix alone.